The return expression in CellTable::storageBytes has a continuation line that runs past the project's line-length limit, so it probably trips the formatter check. The same ten member sizes should still be summed, just laid out across lines that each fit within the limit.

Today storageBytes adds up heldBytesOf for ten members: cells_, faceLevels_, quadIndices_, footprints_, quadCells_, quadRefs_, xSides_, zSides_, planeRows_ and levelRow_. The second line of that expression is far longer than the first and third, and that is why it goes over the column limit. Nothing about the computation is wrong. Only the line wrapping needs to change.

I am moving xSides_ down to start the next line, carrying the remaining terms along, and putting levelRow_ on a line of its own. That keeps every line under the width and lines the continuations up under the first term, which is what the formatter would produce. The set of terms and their order stay exactly the same, so the result is unchanged. No test is needed beyond the existing build. Running the format check is the useful confirmation, and I should glance at whether any other file has the same overlong wrap.